Model skins are decoded at any size up to the general PCX limit, even though the viewer's texture only shows up to 256 × 256 texels. A huge skin wastes memory and read time. Skins larger than 4096 on a side should be refused before decoding, like an unreadable skin.

Today loadSkin hands readPcx the general format limit, formats::kPcxMaxSide, so any picture the PCX reader accepts gets fully decoded. The texture keeps at most 256 × 256 texels and samples them by nearest neighbour, so everything past that is decoded only to be thrown away. I want a viewer-specific cap, kMaxSkinSide = 4096, declared next to SkinTexture in the header. That still admits the 2048-side skins common in newer engines, limits a decoded skin to 16 MiB, and lets the reader bound the file size. Passing it as readPcx's side limit means the check happens before pixels are read, and the existing !picture branch already treats the result like a missing skin.

The header comment on loadSkin should say that an undecodable or oversized skin leaves the current one in place. Tests should check that 4096 × 4096 loads, that 4097 in either direction and 65535 × 2 fail with a detail mentioning "4096 x 4096", and that a huge sparse file is rejected after reading less than 1 MiB.